The `signal` subcommand of linkpanel-cli carries its own copy of the machinery for reading the device once and for repeating a reading on a timer. That covers opening and closing the channel, writing to standard output, checking the `--watch` seconds and running the event loop. Other subcommands probably need the same behaviour, and separate copies will drift apart in their messages, bounds and exit codes. The wanted outcome is one shared implementation of these pieces. `signal` should keep behaving as it does today: the same output, the same `--watch` rules and error text, exit code 64 on bad arguments, and the same `--csv` handling.

Today `signal.cpp` does everything itself. It has a local `writeOut` that fwrites and flushes stdout. It has `closeChannel`, which closes the `Command` only when it is open, because closing an unopened channel prints a line on stdout and that would corrupt CSV output. `readOnce` builds a `Command`, calls `Status::read`, and then closes the channel. `watch` sets up a `QTimer`, fires one reading immediately, starts the timer and enters `QCoreApplication::exec`. The option loop parses `--watch` inline: it takes the following argument, requires an integer from 1 to 86400, prints "--watch needs a number of seconds (1 to 86400)" on failure and returns 64, and otherwise skips past the value.

None of this is specific to the signal reading. Only `sampleOf`, `textLine`, `writeError` and the CSV line are. So I am moving the generic parts into a shared `tools/cli/reading.h`. That header will offer `cli::writeOut`, `cli::readStatus()`, which opens a channel, reads the status and closes the channel only if it is open, `cli::watchSeconds(args, &i, &seconds)` and `cli::repeatEvery(seconds, callable)`. I prefer a callable to a mode flag because each command formats its own line, while the timer and the first immediate tick are the same for all of them. `watchSeconds` takes the index by pointer so it can advance past the value itself, and it prints the error text so every command reports it identically. `signal` only maps a false result to 64.

Some behaviour must survive the move. A fresh channel is still opened on every tick, so a device that comes back on a new port is found again. The first reading still happens before the first interval elapses. When `--watch` is the last argument, `ok` stays false and the command must fail rather than read past the end of `args`. The CSV header is still written once, before either path. The guarded close has to move into `readStatus` intact, because the CSV output depends on it.

Tests should check `watchSeconds` at its boundaries: 0, 1, 86400, 86401, a missing value, a non-number, and that the index advances exactly once on success. They should also confirm that `signal --csv` prints only the header plus data lines, with nothing from the channel close mixed in.